Every task command dispatched through the command table gets a thread of its own, with no limit on how many run at once. If the page fires a large burst of task calls, such as many remote runs, we end up with one blocked thread per call, and possibly one ssh process per call. Running tasks need a fixed ceiling shared by all tables. Calls past that ceiling should wait their turn in order and run as workers free up. dispatch() must still return at once, because the page calls it on the GUI thread.

Right now dispatch() starts a new thread for each task command, so tasks never wait for one another and nothing caps how many are alive. A blocked task still holds its thread, and a remote run also holds an ssh process. A burst from the page can therefore grow the thread count without bound. I'll replace the per-call thread with a worker pool shared by every table. It grows only as needed, up to a public constant, kTaskThreads = 128, and takes work from a FIFO queue, where a waiting task costs nothing. I won't make dispatch() block until a worker frees up, even though that would be an easy way to throttle: the page's calls arrive on the GUI thread, and blocking there would freeze it. The lifetime rules stay the same. Workers never touch the table, so whoever receives the last answer can still destroy it. in_flight() now counts queued tasks as well as running ones, and the header comments need to say so.

The test should send kTaskThreads + 64 calls to a task that holds until released. It should check that dispatching finishes before any task is released, that exactly kTaskThreads run at once and never more (with a short pause to let any extra worker show up), and that in_flight() equals the full count. After release, every call should be answered exactly once.